Closing a code screen or pressing 취 소 while editing silently throws away whatever was typed. The entry screens should first ask: cancelling should confirm once something has changed, and closing should offer to save, with the option of keeping the window open.

The EntryScreen base is gaining an EntryGuard built from the workspace's Messages, so its constructor now needs a Messages reference. TfmCode2 has to pass workspace.messages(), which means including the Workspace header here, the same way TfmCode1 and TfmTongRegister do. The base closeEvent now calls settleEntry(). If the user answers 취소, or the save is refused, it ignores the event and the window stays open.

That breaks TfmCode2::closeEvent. It calls the base and then always runs m_tables.close(), so the tables would close under a window that is still showing and may still be editing. I only close the tables when event->isAccepted() after the base returns. I could re-check the editing state instead, but the accept flag is exactly the base's verdict. A test should close during an edit, answer 취소, and check that the window and the tables are still open. Answering yes or no should close both.